The simulated-board configuration names its public data members in lower camel case: boardCount, signals, failures, and operation, grabber and code inside Failure. The project's other plain structs use a different style, so these names look out of place at every call site. The members should follow the project's capitalised member-naming convention. Behaviour, defaults and the environment-variable parsing must not change.

SimConfig is a plain aggregate. It has public fields for the board count (default 2), the per-board signal bitmask and the list of injected failures. Failure is an aggregate too, holding an operation, a grabber and a code. All of these are spelled in lower camel case. Within this file, HasSignal shifts the board's entry in signals by the channel. FailureCode walks failures and matches on operation and grabber. Read fills boardCount, signals and failures from the three MORVANE_SIM_* variables. I'm renaming them to BoardCount, Signals, Failures, Operation, Grabber and Code. This is a pure rename, so the logic, the bounds checks in HasSignal and the error messages in Read stay the same. Because these are public aggregate fields, no accessors or aliases are needed. Renaming the declarations in the header is not enough. The compiler will flag every stale use.

Other code has to change alongside this. That includes the header, SimulatedBoards (its constructor loop, Enter's grabber range check and TakesInputSettingWithoutBoard), and the unit tests that read config.boardCount and friends or assign config.failures. The test case structs and the Board members in the simulator are getting the same capitalisation, so the style stays consistent there as well. Brace-initialised Failure values keep working because member order does not change. The existing tests should pass unchanged apart from the new names. They cover defaults, parsing, failure matching and Read keeping the default for a malformed variable, and that already pins down that nothing behavioural moved.